The test helpers no longer build against the updated service bundle and file system interface. Services now needs a text merger, and the file system interface now requires folder creation. The test service bundle and the on-demand-failing test file system should provide both, so that tests run with the real libgit2 merge and can create folders on disk.

Today the shared test header builds TestServices with messages, profile, files, clock, processes, resources and a trailing nullptr, matching the old Services constructor. The failing test file system forwards ReadAll, ReplaceAtomically and Exists to an inner DiskFileSystem. The interface is gaining a pure virtual CreateFolder, which creates the folder and the folders above it and reports whether it exists afterwards. The CLI entry point is also starting to pass a GitTextMerger into Services. Without matching changes the test wrapper becomes abstract and the Services initializer is short an argument.

The test wrapper should forward CreateFolder to m_disk, as it does for Exists. It need not inject failures there, because nothing in the tests needs folder creation to fail yet. For the services I give TestServices its own GitTextMerger member, declared before services so it is built first, and pass its address. That way tests exercise the same merge as the CLI, not a stub. I also include gitmerge.h and update the comment. The tests should check that CreateFolder makes nested folders and returns true, and probably that a merge through services.merger behaves as it does in the CLI.